Series buffers are getting a modification stamp that must change on every write, so that equal stamps mean equal contents and cached results can be reused safely. The pointer-keyed hashtable code still writes entries through plain data pointers. Inserting, clearing or copying an entry can therefore change a table's data without its stamp moving, and anything comparing stamps would trust stale contents. Every write this code makes to a table's data block should be recorded in that buffer's stamp. Reads should stay read-only, and the table's behaviour should not change otherwise.

Today this file gets at entries through `entry_at`, which turns the data block's `head()` plus a byte offset into a writable `cell*`. Several places write through that pointer or through `head()` directly. `put_pointer` clears a fresh entry's cells and sets its key. `remove_pointer` zeroes an entry's header. `rehash_pointers_in_place` zeroes the header of a duplicate entry left by ids merging in a move. `rehash` copies each live entry into the new block through `tail_ptr()`. `get_pointer` and `each_pointer` hand callers a writable `cell*` into the values.

The series buffer now keeps a stamp. The const accessors read, and the `_rw` ones (`head_rw`, `tail_rw`, `cells_rw`) renew the stamp as they hand out a writable pointer. Changing `offset` or `tail` renews it too, through the new bound type. So a write that goes through `head()` or `tail_ptr()` is one the stamp never records. Every write site here has to take its pointer from an `_rw` accessor.

I'll make `entry_at` return `const cell*` and add a writable twin, `entry_rw`, built on `head_rw()`. The shared header already splits `data_of` and `data_rw` the same way, and sibling files do the same with `at`/`at_rw` and `element`/`element_rw`. One could make `entry_at` always writable, since `record()` and `words_of()` already renew on every access for hashtable buffers. But the data block holds user values, and keeping reads const lets the compiler catch any write I miss. For `put_pointer`, `remove_pointer` and the duplicate clear, I switch to the writable path. In `rehash` the copy target becomes `tail_rw()`, and the `to->tail += width` that follows renews the stamp anyway. Any remaining read-only uses of `entry_at`, probably reads of the old block during rehashing, still need a look.

`get_pointer` and `each_pointer` are the subtle cases. They return pointers that callers may write through later, so they must renew the stamp at the moment they hand them out, even on what is only a lookup. That is conservative: a pure read then counts as a change, which costs a cache miss and never gives a wrong answer. It only holds if callers don't keep the pointer across an evaluation, as the buffer's comment requires. The callbacks passed to `each_pointer`, and the callers of `get_pointer`, still need checking for that. `each_pointer` calls `head_rw()` on every iteration, which is harmless.

Outside this file, the other users of these buffers need the same treatment. Array helpers, the value hashtable, bucket fills and chain appends are all moving to `_rw` on their write paths. Any remaining `tail_ptr()` or `head()` write site elsewhere in the project needs checking.

A test should record the data buffer's stamp and then check that it changes in each of these cases:
- after `put_pointer` on a new key,
- after `put_pointer` on an existing key,
- after `remove_pointer`,
- after a rehash,
- after the in-place rehash that clears a duplicate.

It should also check that table contents and lookups behave as before. Where the stamp can be observed, it should show that a `get_pointer` miss, which returns `nullptr` without touching the data block's head, leaves the data stamp alone.